Raw files in the downloads folder can be archived too early or get stuck. If a copier opens a raw file, writes part of it and then pauses, the run reads and archives it, because the file's size and time have not changed. If a move into an archive on another file system stops after the copy but before the removal, every later run reports a name conflict until someone resolves it by hand, even when the two copies are identical. The closing count also skips entries that are not regular files. I want all three fixed.

Today `processDownloads` filters entries by name. It skips anything that `EntryExists` but is not `IsRegularFile`, logs "Processing file", increments `taken`, opens a stream and reads the blocks. It then closes the stream, syncs the flat files and writes the RCD. Only after that does it ask `whyNotWhole` whether the file stayed whole. That check looks at `Failed()`, compares `Length()` with the opened stamp's size, and compares a fresh `Stamp` with `OpenedStamp()`. If all pass, the file is moved to the archive, unless a file of that name is already there, in which case it logs the two name-conflict warnings and leaves the file.

The first gap is a writer that has the file open but sits idle. Size and time do not change, so the stamp comparison sees nothing wrong, and we archive a file that will get more bytes later. Only the system knows a writer holds the file. `BinaryStream` can now probe for writers through `ProbeWriters`, which returns Held, Free or Unknown. I will ask it in two places. The first is right after opening, so a held file is not read at all and its records do not go into the RCD. The second is at the end, as the last step of `whyNotWhole`, and it must run on the open stream. That means `whyNotWhole` has to move before `stream->Close()`, because a writer may have opened the file during the read. Only Held blocks the file. When the answer is Unknown (a writable stream, not a regular file, or a file we may not lease), the run behaves as it does now. Both new warnings, and the existing ones, end with the same "it stays in the downloads folder…" phrase, so I will keep that text in one constant rather than repeat the literal.

The second gap is the interrupted cross-file-system move. `MoveFileTo` copies, flushes and then removes, so a stop in between leaves the same bytes in both folders. The archive step needs its own helper so that `processDownloads` stays readable. If the target is missing, the helper moves the file as before. If the target exists and `SameBytesAs` reports identical content, the move is finished by removing the downloads copy, with an INFO line. Anything else is still a conflict with the same two warnings. The target must be a regular file that is not `IsSymbolicLink`. A link in the archive that resolves back to the downloads file would compare equal, and removing the downloads copy would then lose the only bytes. `IOException` is still caught and logged as FATAL.

The third gap is the count. `taken` is incremented after the non-regular skip, so a FIFO or folder that passes the name filter is left out of "Processed and archived N raw files". I will increment it before that check, so every entry that passes the filter is counted. I will also switch the skip test from `EntryExists` to `Exists`. A dangling link then no longer counts as "not a regular file". It is logged as "Processing file", counted, and skipped by the existing `!Exists` check, with nothing read and no warning.

The ordering matters: the RCD is still written before the warning decides whether the file stays. The held-for-writing check at open, however, must come before any record is added to the ranges.

Tests should pin several things. The closing count must include a FIFO and a dangling link, each with its exact log lines, and neither may end up in the archive. An archive copy with the same bytes must finish the move, while different bytes must still give the conflict warnings and leave both files. At the stream level, the probe must report Held while a writer is open, Free after it closes, and Unknown for a writing stream, for /dev/null, and for another owner's file. A writer that opens the file without waiting should also be able to open it right after a probe.